The build step that writes machine-made meanings ("inessive singular of talo", "third-person singular past indicative of olla") produces its English wording privately. It maps libvoikko's attribute strings straight to English words and decides whether a form is the base form by comparing those words. Any other part of the project that needs to name a form cannot reuse this wording, so the two could drift apart. I want the build to read each analysis into the project's shared form codes and take its wording from the shared analysis code, with the same output for every code libvoikko reports.

Today `describe_form` builds its text in one file. Tables like `kCases`, `kPersons`, `kFiniteMoods`, `kInfinitives`, `kParticiples` and `kPossessives` map libvoikko values to English strings. Helpers such as `finite_verb`, `infinitive`, `participle`, `nominal` and `suffix_notes` put those strings together. The base-form check is a string comparison against "nominative singular", "first infinitive" and "nominative". So the attribute vocabulary, the grammar codes and the English phrasing are all tangled together, and nothing outside this builder can produce the same wording.

My plan is to keep this file as the only place that knows libvoikko's names. It will translate them into an `analysis::Form` of typed codes through a new `form_of`. Then `analysis::form_wording` and `analysis::suffix_wording` from core/analysis/form_text.hpp turn those codes into text. The lookup tables become string-to-enum tables, and `lookup` becomes generic over the code type, returning `Code{}` on a miss. That only works if each enum's value-initialised member means "not given". I still need to check that in form.hpp for every enum. Otherwise a missing PERSON or CASE would quietly become a real value. I will not port the English into core as a copy of these helpers. A second copy is exactly the drift this is meant to remove.

Some mappings need care. PERSON "4" used to be a special branch that wrote "passive". Now it is simply `Person::Passive`. MOOD feeds two lookups, `kMoods` and `kInfinitives`. That is fine because their key sets do not overlap. Tense used to be anything other than past_imperfective read as present. Now `kTenses` only knows present_simple and past_imperfective, so a missing TENSE on an indicative must still read as present. I have to confirm the shared wording does that. The class check becomes `kVerbClasses`, with kieltosana mapped to `NegationVerb`, so the negation verb keeps dropping "indicative". I am also adding "kerrontosti" as `Case::StiAdverb` so the code set is complete. Before, it fell through as an unknown case and got no description. I want that to stay true, so a "nominative"-free sti-adverb should still produce nothing.

Clitics change shape. Before, any FOCUS value was printed as "-{value}" after harmony with the word's vowels. Now only "kin" and "kaan" are recognised and pushed into `form.clitics`, then `Ko` if KYSYMYSLIITE is true. Any other focus value is now silently dropped. I also need to check the order `suffix_wording` prints them in. The old code wrote the possessive first, then the question clitic, then the focus clitic. Vowel harmony (-ko versus -kö) moves into `suffix_wording`, which is why it takes the surface form. The base-form test becomes `what->basic` instead of string matching. `describe_form` keeps its existing order: it returns nothing when the form equals the base and there are no suffixes, or when no wording exists.

The header also has to change. It should include core/analysis/form.hpp, declare `form_of` with a note that it reads libvoikko's attribute names, and update its description of what the meaning is. I should also look at whether other callers built on the removed helpers, though they were all in an anonymous namespace.

The test should name every code through its libvoikko spelling. That means all fifteen cases plus kerrontosti, both numbers, a missing number, every person including passive, each mood, both tenses and a missing tense, the negation verb, infinitives, participles, comparison and possessives. Each should be checked against the exact expected sentence, and the plain nominative singular and the sti-adverb should expect no description.